The global hot key that evaluates the expression on the clipboard needs to work dependably while another program has focus, which is when it is normally pressed. At the moment, if the clipboard cannot actually be read at that moment, the program still evaluates whatever it got and then replaces the user's clipboard with the result, which can destroy their data. When the contents cannot be read, the clipboard should be left untouched. The hot key should be Ctrl+Shift+C.

Today OnInitialUpdate creates the hot key with a plain `new GlobalHotKey(this)`, connects `activated` to OnHotKey, and calls `registerHotKey()` with no key named here, so the combination depends on whatever that call defaults to. ExchangeClipboard reads `QGuiApplication::clipboard()->mimeData()` into the ClipboardText, evaluates it, and on success calls `setMimeData(source.release())`. QClipboard offers no way to say that a read failed. Reading from a background window is probably where that can go wrong, and when it does, an empty or stale payload is evaluated and then overwrites the clipboard.

I want a clipboard object built for hot-key use, HotKeyClipboard, with an explicit `fetch()` that reports failure, then `mimeData()` and `write()`. If `fetch()` fails I return early, with no evaluation, no message box and no write. I create it lazily on the first press and keep it in a `std::unique_ptr` member, `m_pClipboard`. That means a forward declaration and `<memory>` in the header. I also drop the `<QClipboard>` include. The hot key moves to the factory `GlobalHotKey::create(this)`, and I release its pointer, probably because the `this` parent owns it. I set the key explicitly with `setKey` to Ctrl+Shift+C rather than relying on a default. Whether other callers of `registerHotKey` or the old constructor remain still needs a look.

The evaluation error path with its warning box stays as it is. Tests should check four things. A failed fetch leaves the clipboard contents unchanged and produces no evaluation. A successful fetch writes the result. The clipboard object is made only once across presses. The registered key is Ctrl+Shift+C.